The helper is linked directly against the AMR-NB encoder library, so it cannot even start on a system without that library, although most runs never produce an AMR file. Only runs that ask for AMR output should need the library. When such a run finds the library missing, it should fail at once with a clear message that names libopencore-amrnb.so.0. It should not create or truncate the output file first and then report a vague "cannot start the AMR-NB encoder" error partway through.

Today `runEncoder` always builds an `AmrEncoder` by value, partway down the function, whether or not `run.amr` is set. That constructor calls into the AMR library, so the library is needed on every run. With the encoder now resolving the library at run time and reporting the result through `valid()`, the lookup should only happen when AMR output is asked for. The present failure path is also poor. By the time `amr.valid()` is checked, the AMR file has already been opened with O_CREAT, and O_TRUNC or O_EXCL depending on `run.overwrite`. The failure is then recorded in `amrWriteError`, so an existing file may already have been emptied when the run gives up.

I will hold the encoder in a `std::unique_ptr` and create it only when `run.amr` is set. I will check `valid()` near the top, before `amrFd` is opened, and on failure emit a `failureLine` that names libopencore-amrnb.so.0 and return 1. A simpler route would keep the value member and only move the check earlier, but then every run would still construct an encoder and try to load the library. The later block that set `amrWriteError` goes away. It only needs to seed `amrBuffer` with `fileHeader()`. The calls to `encode` and `finish` become `amr->`. They are reached only when `run.amr` is true, so the pointer is non-null there.

`OutputGuard` is constructed before the new early return. What it does on that path still needs a look, because no output file exists yet at that point. A test should run an AMR conversion with the library missing and check three things: the exit code is 1, the message names the library, and no output file is created or truncated. A plain non-AMR conversion should still work in that same environment.